One assertion in the browser test for the final processing status has a line longer than the project's formatting allows. It should be wrapped to match the formatter's style, so formatting checks pass and the test reads consistently, with no change in behaviour.

In the test TheFinalStatusIsProcessingDoneOnlyAfterNtfsStandardAndDeepParses..., the EXPECT_EQ compares the messages logged since the count `before` with `c.messages`. It builds a vector from `texts.begin() + static_cast<ptrdiff_t>(before)` to `texts.end()`. That first argument shares a line with the macro name and runs past what the formatter probably accepts, so a format check would likely flag it or rewrite it.

I will reflow it the way the formatter would. The opening parenthesis stays after EXPECT_EQ, and each argument goes on its own indented line. I could add a local variable for the slice, but that changes test code when only the layout needs fixing. The comparison, the cast and the expected messages all stay the same, so the test checks exactly what it checked before. No other code depends on this, and no new test is needed.